The round-trip test that re-saves every entry of each office form moves between tabs and list rows by setting the current index and row directly. That skips the path a real click takes. The test should drive the tabs and the row list the way a user's click does, so that it exercises the same handlers people trigger.

The test IdaYVuelta.EveryEntrySavedAgainKeepsEveryStoredByte walks each row of the entry list. For every row it sets the tab widget to 0, sets the list's current row, and sets the tab to 1. Then it processes events and compares a dump before and after saving. Setting the index or row directly bypasses the mouse path. Any handler that reacts only to a real press could go unexercised, or could behave differently, so the test may pass on a path users never take. Other test files are moving to shared helpers in a usuario namespace, PulsarPestana and PulsarFila. I'll include "../support/Usuario.h" and use those helpers here rather than writing local click code, so every form test simulates the same gesture.

The call order stays the same: list tab, then row, then detail tab, then processEvents. The helper probably delivers a real click. If it does, a click on a row that is already current, for example row 0 right after loading, may emit nothing. That needs a look. The test should still show that every row opens and saves back byte-identical.